Both chart benchmark programs fill their temporary database the same way. Each stores five years of demo closes per rate and gives every rate a tree entry, and each has its own copy of that SQL loop. The copies already differ: one names the first five rates after real companies, and the other also marks every rate as fully updated. I want one shared way to store this demo data, so the benchmarks cannot drift apart and the chart program stays short.

Right now main builds the catalogue with BigCatalogueCreateP and then opens its own TSqlConnection inside a transaction. For each rate from 1 to iRates it inserts every TQuote from TQuoteSource::DemoSeriesF into RateValue. The ISIN-like key is "DE" plus the rate number padded to ten digits, and the span runs from Date() minus 1825 days to today. It also adds a QvnTree row named from a fixed list of five company names, with "Rate %1" used after the fifth. The startup benchmark's DataHomeF has the same loop but always writes "Rate %1". It also runs an update that sets Rate.DateMin and DateMax, so nothing counts as due.

I'll move this into one helper, DemoTreeStoreP, in a shared bench header that replaces the BenchUtil include here. It takes the database path, the rate count, and an optional list of names for the first rates. With no names it falls back to "Rate %1", which covers both callers without a flag. QuoteSource.h is then no longer needed in this file. One difference needs care. If the helper always runs the DateMin/DateMax update, the chart program starts with rates marked as updated, which it did not do before. I still need to check whether TdmMain or the charts react to that. If they do, the update has to stay optional.

A test should confirm that after the helper runs, every rate has the same count of RateValue rows as before. It should check that the first five tree names match the given list and later ones read "Rate N". It should also check that an empty name list gives "Rate N" for every rate.